The web page served with the scale service can show readings and change the configuration word, but it has no way to tare or zero a scale. Someone at the page has to use another tool for that. The page should let a user tare or zero the configured scale through the page's API. The scale should carry out the command, and the page should report whether it took. Tare and zero change the scale just as much as a configuration change does, so they must follow the same access rules: read-only users and a read-only service are refused, with the reason given.

Right now the page route in `rotaPagina` treats one request as a change: a POST to `pagina::kCaminhoConfiguracao`. It checks this inline using `boost::beast::http::verb`. For that request it asks the porteiro to decide `OperacaoSoap::AlteraConfiguracao`. For any other path a `Nega` verdict becomes a plain 403. Only the configuration path is left to `pagina::atende`, which puts the refusal into words. If I add tare and zero paths without touching this, they would count as reads and skip the access rules entirely.

I'll move the "is this a change" test into the page module as `pagina::alteraBalanca(pedido)`. It covers POSTs to the configuration, tare and zero paths. The route then uses that one flag both to pick the operation and to decide whether a denial should be worded by the page instead of a bare 403. The lambda needs to capture `altera` for this. Keeping the test inside the page module means the list of changing paths lives next to the path constants, so it can't fall out of step with the route.

The command itself has to reach the scale. Readings already run on the scale's own thread through a `RespostaAdiada`, so I'll add a `Forma::Comando` that does the same. It hands the port and the command from the `Atendimento` to `c.comandos->executa`. When that calls back, it builds `respostaDoComando(porta, qual, feito)`. `atende` also needs `c.comandos`, so it can see which scales support each command. A null pointer means none do, and `estadoJson` handles that case. Tests should check several things. A read user and `--read-only` both get the worded refusal on `/api/tara` and `/api/zero`, not a bare 403. A GET to those paths is not treated as a change. A permitted command answers according to `feito`. A denied request to any non-changing path still gets a plain 403.